When the update runs from the console with several tenant databases, the output does not say which tenant is being migrated. Operators watching a run or reading a script's log cannot tell where it is or where it stopped. The console should name each tenant as its migration begins, with its position in the list.

ConsoleView writes caption changes to the output stream as "caption: …" lines and gauge positions as progress lines, which are rewritten in place on a terminal. Dialogs go to the error stream. Nothing marks the moment a tenant database starts, so a long log has no landmarks. The run already knows the tenant list, so the view should get a notice from it. That notice is a new virtual on app::RunView with an empty default. The window only shows the tenant in its caption, so the window's view need not change. I could reuse SetCaption, but a separate call lets the console print a compact "[2/3] QUELOR_B" line that does not look like a caption.

The new line has to end an open progress line first, just as SetCaption does. Otherwise it would land on the same line as the gauge. DialogCountingView wraps the real view, so it must forward the call too, or the console would never receive it. In the unit test, calling it after SetGauge(8) should produce "progress: 8%\n[2/3] QUELOR_B\n". A program-level test should check the demo's [1/3]…[3/3] lines.